Fixes for the preset browser. Confirming the overwrite question should save to the file that was asked about, and the saved state should record the preset name correctly. Up, down and right keys should step from the row the mouse last selected. Ctrl+S should save on Linux/X11.

Today the overwrite panel's confirm handler just calls saveCurrentPreset(). That re-runs the ordinary save path instead of finishing the save the question was about. I want a confirmOverwrite() handler that hands the chosen target to saveOver(). writeStateTo() needs a becomesCurrent flag. The written state is always marked unmodified, and only when the file becomes the current preset does it also record that file's name. presetNameFor() derives the name as the path relative to the presets root, without the extension, such as "Guitars/Warm". A setExtra helper updates every EXTRA child with that id, ignoring case, and appends one if none exists. That matches how the processor writes EXTRA entries.

The key handling relies on lastListRow, which only the key handlers update. A mouse click leaves it stale, so stepping starts from the wrong row. I'll drop the member and ask the list for getLastRowSelected() instead.

Ctrl+S uses getTextCharacter() when it is nonzero. Under X11 that is the control character, so 'S' never matches. Using the key code fixes it.

A test should click a row, then press down, up and right. A right press after the selection is cleared should fall back to row 0.